The game's simulation state lives in loose globals: the box table and its count, zombies, bullets, drops, end-of-game flags, and the player's body, weapon, cooldowns and progression. Nothing ties them together, so the state cannot be reset, copied or kept apart per player, and every subsystem reaches into shared names. The state should be gathered into one owned world value, with each player's fields kept separately. Scene loading must behave exactly as it does now, and its tests should follow the new layout without changing a single expectation.

The scene tests call loadScene and loadSceneFromFile with the global box array and the global box count. Afterwards they inspect those same globals: the count, coordinates and sizes of particular entries, and the texture ids set by assignBuiltinBoxTextures. Once the box table and its count move into the world object, every one of these references breaks. The loop, weapon and progression tests need the same treatment for their own globals.

I am keeping loadScene's signature as it is: a Box pointer plus a count it writes back. I am not handing it the whole world. The loader only needs a table and a count, and the stream form loadSceneFromFile is tested on a bare FILE*, so coupling it to the world would widen its reach for no gain. At the call sites I pass world.boxes.data() and world.boxCount. That means the box table becomes a contiguous container with data(), and the count stays an integer that the loader can update in place. I still need to confirm that the loader's parameter types match what the world fields give it.

The cap is the delicate edge. AtMostSixtyThreeObjectsAreLoaded checks that entry 62 is filled, that the count stops at 63, and that entry 63 keeps a zero width. So the world's box container must hold at least 64 entries, and it must start zeroed for each test. If the fixture leaves data from an earlier test in entry 63, that assertion fails for the wrong reason. Something similar applies to MissingFileKeepsTheBuiltInLayoutSilently. It expects the built-in layout of 16 boxes, with entry 7 at x 12 and height 0.9. That only holds if the fixture's setup resets the world to the built-in farm before each test. I need to check that the reset path now rebuilds the world's boxes rather than a leftover global.

assignBuiltinBoxTextures takes no arguments. It probably operates on the world's box table now, and I have to confirm that. If it still wrote to an old array, SixteenObjectsGetTheBuiltInTexturesSeventeenDoNot would read zero textures where it expects 11, 12 and 13 when there are exactly sixteen objects.

Everything else about the loading tests stays the same: the captured stdout message text, the key-matching cases through member pointers, the pretty-printed object whose keys are ignored and that becomes a unit box at the origin, the long line read in pieces, and the start-square check on the shipped farm. Only the spelling of the state changes. The long assertion in ShippedFarmLoadsWithinTheCap gets wider with the prefix, but its logic does not change.

Because no expectation changes, these tests pin down that the move into the world struct is behaviour-preserving for scene loading. The counts, cap, defaults, textures and stream handling all have to come out identical. That gives the refactor a safety net: any drift in the size of the table, in resetting between tests, or in which table the texture pass writes will show up here rather than in play.